The map picture is read on a background thread while the program starts, but for a BMP that read also fully decodes the picture into a fresh pixel buffer. The whole file is held in memory and then a second, full-size copy of the pixels is made from it. I want the file's own bytes to be kept and turned into the rows the GL upload expects, in place and only when they are first needed. The rows must be byte-for-byte what the decoder gives today, and every failure must carry the same caption and text as now.

Right now `StartMapPictureRead` runs `DecodePictureFile` under `std::async`, and `TakeMapPicture` hands back that `PictureLoad`, or decodes on the spot if no matching read was started. For a BMP the decoder reads the file into a `QByteArray` and builds a separate pixel vector of tight bottom-up R G B rows. So at the peak there are two full-size buffers of the map. The copy is avoidable: each stored row is at least as wide as its 3-bytes-per-pixel output row, so the converted picture fits inside the stored pixel data.

I split the BMP path into two steps. The first, on the worker thread, reads the bytes and runs a check that finds the width, height and stored-row layout. That check reports exactly the failure `DecodeBmp` would, such as a truncated file or compression it refuses, so errors still come back with the read. The second step is a held picture that owns the bytes and converts them in place the first time its pixels are asked for. A flag stops a second conversion. Callers that still want a `DecodedPicture` get one by copying out of the converted bytes, so `TakeMapPicture` keeps its signature as a thin wrapper over the new unconverted take.

One alternative is to skip conversion entirely and upload BGR with a row alignment matching the BMP stride. That changes what GL receives and would not cover bottom-up against top-down order, so the output stays plain GL_RGB rows.

Non-BMP names, decided by a case-insensitive check of the last four characters, go straight through `DecodePictureFile`, with the result wrapped. That means "bitmap.jpg" holding BMP bytes and the TGA and JPEG cases behave exactly as before. Read failures need the same wording the BMP reader already uses. For a resource, a missing file gives the missing-resource message with "BMP Texture", and an unreadable one gives "Unable to read from resource - ". For a file, an unreadable one gives "Error reading bitmap data" and anything else gives "Error opening " plus the name.

The in-place conversion has to handle 24- and 32-bit pixels, every padding width, and both row orders. Top-down storage is the awkward case. The first bottom-up output row comes from the last stored row, so writing output front to back would overwrite stored rows before they are read. The routine must order its work, or reverse rows, so nothing is read after it has been written.

The test should build BMPs in which every pixel byte differs from its neighbours and the padding is filled with a marker byte. It should cover 24 and 32 bits, both orders, widths 1 to 5 so every padding amount appears, and heights 1, 2 and 5. For each one it checks size, format and pixels against `DecodeBmp`. It also checks that a second request returns the same pointer and unchanged bytes, and that the copied-out result matches too. For the failure and non-BMP cases it compares ok, caption, text and pixels with `DecodePictureFile`. A missing resource must give "File not found in resource - " plus the name.